In the standard (non-backup) entry-header variant, only the low 32 bits of an entry's date get stored. The upper half comes back as zero, so any date that needs more than 32 bits is silently truncated after a round trip. The standard variant should store and restore the full 64-bit date.

Right now EncodeEntryHeader with the standard variant writes the low 32 bits of `date` at offset 18 and zero at offset 22. DecodeEntryHeader then reads the date back as just those 32 bits, so 0x1122334455667788 comes back as 0x55667788. The four bytes at offset 22 are already reserved in the layout but sit unused. The backup variant already splits a FILETIME across date and dateHigh, so it is not the one that needs changing. I'd rather put the high half into the existing slot at offset 22 than add a new field or reuse `dateHigh`. That keeps the header size and offsets as they are.

The encoder needs to write the upper 32 bits little-endian at offset 22, and the decoder needs to combine both words into a 64-bit `date`. Headers written before this probably have zero at offset 22, so they still decode to the same value. The test should check both stored words and the full round-tripped date. It should also confirm that `dateHigh` still decodes as 0 for the standard variant.